If code that handles one of this POP3 connection's signals deletes the connection object, the program can crash. This happens, for example, when a window closes in response to a message arriving. It should be allowed to delete the object from inside any of its handlers, even while the server is still sending data. Nothing should touch freed memory, and the underlying socket should still be released and cleaned up. This matters because closing a window in response to a mail event is a normal use.

Today `Drop()` clears `socket_`, disconnects it from this object, aborts it and calls `deleteLater()`. That looks deferred, but the socket appears to be a child of `POP3SecureSocket`. Otherwise unparenting it would make no sense. Suppose a slot connected to `MessageReceived` runs `delete s`, and that slot was reached from `OnReadyRead`, which the `QSslSocket` itself emitted. The destructor probably goes through `Drop()`, and then `QObject` tears down its children. The socket is destroyed in the middle of its own `readyRead` emission, and control returns into a dead object.

I want each handler that the socket drives to record that it is running: `OnConnected`, `OnEncrypted`, `OnSslErrors`, `OnSocketError`, `OnDisconnected` and `OnReadyRead`. A counter `dispatching_` with an RAII guard does this. The guard holds a `QPointer` to the owner, so its destructor does not decrement a field of an object the handler just deleted. `OnTimeout` is driven by `timer_`, not by the socket, so it needs no guard.

In `Drop()`, when the counter is nonzero, I detach the socket with `setParent(nullptr)` before `deleteLater()`. The socket then survives the owner and dies once the emission unwinds. When the counter is zero, nothing is emitting, so I delete it at once. That is simpler than leaving a deferred delete pending. The counter also covers nested cases, such as a handler that calls `Drop()` and then the destructor.

A test should let the server reply to RETR and then keep sending trailing chatter, delete the object from `MessageReceived`, and wait until a `QPointer` to it is null. It should then process events and flush `DeferredDelete`, so the orphaned socket is destroyed cleanly without crashing.